Prefaulting pages for writing only works when the caller passes a page-aligned pointer. A misaligned start makes the system call fail, so faulting is silently skipped. Callers should be able to prefault any byte range, such as a piece in the middle of a read buffer, and have every page it touches faulted in.

Today PrefaultPages hands block straight to madvise with MADV_POPULATE_WRITE and a length of RoundToPages(bytes). The header promises only to handle a page-aligned block. madvise probably rejects a start that is not on a page boundary, so a misaligned caller just gets false. The length is also measured from block, not from the page holding it. So if I only aligned the start down, the range could fall short of the last byte. The file loader is moving to worker threads that prefault each piece of the destination just before reading into it. Requiring every caller to align its own pointers seems brittle, so I want the function itself to accept any range.

I use RoundToPages(1) as the page size. I round the start down to that page, then measure the length from the aligned start to start + bytes and round it up to whole pages. That covers the pages holding both the first and the last byte. For an already-aligned block the arguments come out the same as before. The header comment needs rewording to "the pages holding block". A test should prefault an unaligned range that crosses a page boundary and expect true wherever MADV_POPULATE_WRITE exists.